Importing a stations CSV is stricter than the stations editor and gives less help. Say the file gives station 8 the arch number "100" while other stations keep "1001" to "1009". The whole file is refused, and the user gets one problem line per conflicting station. The editor would instead offer to save the new number and delete the ones it conflicts with. A file received from a controller may already hold such conflicts among numbers it leaves alone, and those should not block the import either. The import should behave like the editor: list the conflicts, let the user choose to clear them, and only note conflicts that were already there. A refused file should also report everything wrong with it at once, so the user can fix it in one pass. On the command line this choice is `--clear-conflicts`.

Today `RowChecker::finish` builds the table as the import would leave it. It takes the current rows the file does not list, plus the file's rows. Then it runs `Find_Conflicts` for every file row and turns each hit with a station the file does not list, or with an earlier line of the file, into a problem string. A hit with a station the file does not list becomes "…, which the file does not list". A pair of the file's own lines is reported once, on the later line. Any problem refuses the plan. So the conflict with 1001–1007 and 1009 produces eight problems and nothing can be imported. There is no way to say "delete those", which is exactly what the editor offers.

I want to keep three cases apart. First, two numbers the file itself changes that conflict with each other: that is a mistake in the file and stays a problem. The test case "zeros dropped everywhere" pins this, with the 350/35 pair reported on line 51 with a reference to line 36. Second, a changed number that conflicts with numbers the import leaves alone: that becomes a user choice. Third, conflicts among untouched numbers, like the existing 035/0350 pair: these are not the import's doing, so they become notes.

For the header, I add a `StationConflict` carrying the station, the file line, the file's number and a `ConflictList` from `StationConflicts.h`. Its `text()` matches the editor's wording, "conflicts with existing Arch Numbers: station 1 "1001", …". The plan gains `conflicts`, `notes` and `conflictLines()`. `StationChange` gains a `cleared` reason, so that deleting a conflicting number shows up as an ordinary change with an explanation. `apply` gets a `clearConflicts` flag that defaults to false, so existing callers that don't opt in still write nothing when there are conflicts. That also keeps `apply(conflicting, true)` writing nothing in the existing test. I'd rather put the conflicts into the plan and gate them in `apply` than re-plan with a different mode. The same plan then feeds the dry run, the CLI output and the real write, and `flaggedCount` and `lines` stay consistent.

In the implementation I drop `finish` in favour of a free `compare` function. It takes the checker, the current rows and the plan, and fills in changes, flags, conflicts, problems and notes. `add` has to become public on `RowChecker` so `compare` can record file-internal conflicts as line problems. `<map>` replaces `<tuple>`, keyed by station for the held values. Stations with no table row are left out, since they can't be written. The plan should be complete even when it is refused: problems, plus the changes, flags and conflicts of the lines that passed. That way a user sees everything in one go. I'll update the header comments to say so.

Edge cases. Comparison uses trimmed numbers, so "035 " and "035" count as the same number, and conflicts are listed without padding. A station the file changes and that also appears in another station's conflict list must not be "cleared" twice or cleared and then also changed. Those deletions should go into `rows` alongside the changes. A flagged change and a conflict can coexist, and `apply` then needs both acceptances. A conflicting number that is itself flagged is another case to check.

The CLI gets `--clear-conflicts` and prints warnings, conflicts and notes to stderr. The tests need to pin down several things: a single conflict line instead of eight problems; the unchanged export yields only the note; a file-brought conflict applies only with `clearConflicts`, and it deletes the others; and the final values of stations 1, 35 and 50 in each case.